Holding Enter on the coin screens still lets the held key act more than once. Some auto-repeated key events do not carry the repeat flag; they come as a release and a press with the same time stamp. The mode dialog closes and the table opens before the key is really let go. A held key should act once, on its real release.

The test helper sendKey builds a QKeyEvent with a type, a key, a text and an auto-repeat flag, then sends it to the focused control, or to the window when nothing has the focus. The old filter dropped only events with isAutoRepeat set. The new handling treats a release that is followed by a press with the same time stamp as a repeat. A release is acted on only after a short wait shows that no press came after it, which the tests check through frm_CoC2->enterUp. To test that, the helper has to be able to set the event's time stamp. So I add a trailing stamp parameter that defaults to 0 and call setTimestamp with it. Putting it last keeps every current call valid.

The tests then send several release and press pairs, each pair sharing one stamp (1000, 1033, 1066). After each pair the enterUp timer must not be running, and after the pairs the dialog must still be visible and no extra sound cue may have played. A lone release at 2000 should leave the dialog open until enterUp ticks. After that tick the dialog is hidden, the table is shown, and the timer is stopped. The unflagged case cannot be built with QTest::keyRelease alone because it does not set a stamp, so I use sendKey here.